Every camera implementation repeats the same per-mode offset handling. Each one defines its own offset enum and its own array of offsets, and implements SetPerspectiveOffset, SetBehindOffset, SetSidewaysOffset, SetFixedOffset, SetAroundOffset and SetFreeOffset by hand, identically. This applies to the real rendering camera and to the in-memory test camera. The copies can drift apart. Offsets should be stored and set once, in the shared camera base, so every camera behaves the same. The test camera should still let tests read back the offsets a script or the configuration set.

Today the rendering camera keeps its own private EOffset enum (perspective, behind, sideways, fixed, around, free, count) and an m_Offsets array sized by OFFSET_COUNT. Its six setters write into that array. The memory camera, which already derives from CCameraBase, holds a public copy of the same enum, the same six setters and a public m_Offsets. Nothing about these setters depends on the concrete camera, so the duplication is pure copy-paste.

I am moving the enum, the six setters and the array into CCameraBase, which already holds other shared settings like slow and accelerated movement. I considered keeping the setters pure virtual and just sharing the enum. That would leave each subclass writing the same one-liners, so I am putting the storage in the base too. The array is protected so that MakeManipulator in the rendering camera can still read the offset for a mode. The enum is public because the memory camera's users index m_Offsets with OFFSET_* names. The memory camera exposes the array publicly through a using-declaration, so tests keep writing m_Offsets[OFFSET_BEHIND] unchanged. The rendering camera loses its enum, setters and array entirely, while its own m_Offset member stays.

Any code that names the enum through a subclass scope still resolves through inheritance. Spelled-out qualified uses elsewhere probably still need a look. A test should set each of the six offsets via the ICamera interface on a memory camera and check the matching slot. It should also confirm that the rendering camera's manipulator picks up an offset set before a mode switch.